The meter that follows a signal while it is still being decoded or rendered costs too much. Every time the producer publishes a few more frames, both metering threads wake, take the lock and meter a small slice. Loudness also falls back to the slow in-order path as soon as it has caught up. I want it to wake only when there is a worthwhile amount of new work, and to measure loudness the fast way throughout. The final true-peak and loudness figures must not depend on how the producer happened to cut up its publishing.

Today `FollowingMeter` has one condition variable, `published_`, and `publish()` calls `notify_all` on it whenever `available_` grows. Each part thread waits for `available_ > measured` and then meters at most `kPieceFrames` (1 << 16) more frames. A producer that publishes often therefore wakes both threads for every publish, and they contend on `mutex_` to do tiny amounts of work. Loudness uses the vectorised `processWhole` only once, at the start, if at least one piece is already there. After that it goes through `process()` in order, which is the slow path.

The loudness meter can now measure a signal that stays in memory while it grows. `processAvailable(channels, available, complete)` measures whole stretches, several lanes side by side. `nextBatchEnd()` says how many frames it needs before it can do more, and `framesMeasured()` says how far it has got. So the loudness part should call `processAvailable` with whatever is published and record `framesMeasured()` as its progress. I then want the thread to sleep until `nextBatchEnd()` frames exist. I could keep the old cap of one piece per wake and feed loudness through it. That would break the stretch batching and keep the wake rate high, so I drop it.

To make the threads sleep properly, each `Part` gets its own condition variable and a `wanted` threshold guarded by `mutex_`. `publish()` notifies a part only when the new count crosses that part's `wanted`, meaning it was below before and is at or above now. The notifications happen outside the lock. True peak works in whole pieces: it meters up to `available` rounded down to a multiple of `kPieceFrames`, then wants one more piece. I raise the piece size to 1 << 18 so true-peak wakes are rarer too, while a stop still lands within a bounded amount of work. The thread sets `wanted` under the lock before it waits again. Its wait predicate is `available_ >= wanted`, so frames published while it was working cannot be missed. Both thresholds have to be set in the constructor before the threads start.

Closing changes meaning. Before, a thread drained what was published and then returned. Now a thread returns as soon as it sees `closing_` or `abandoned_`. `finish()` meters the remainder itself with `last = true`, which passes `complete` to `processAvailable` so the final partial stretch is measured. For true peak, the tail is simply metered up to `available`. `stop()` notifies each part's own condition variable before joining. One notify per part is enough, because each variable has only its own thread waiting on it.

At low rates the loudness meter cannot use stretches, and `nextBatchEnd()` then asks for any new frame. The part degrades to the old in-order behaviour, with a wake per publish, which is acceptable there. True-peak values must not depend on where pieces begin and end. Pieces are now fixed multiples of `kPieceFrames` except the final one, but the figure should still be independent of block boundaries. The per-frame tail in the true-peak meter therefore has to sum exactly as a vector lane does, and that needs a look alongside this change.

Tests should pin down a few things. The figures from `finish()` must be identical whether the producer publishes everything at once, in many tiny steps, or in steps that straddle piece and stretch boundaries. They must match a direct `processWhole` run within rounding. Lengths shorter than one piece or stretch, and lengths that are not a multiple of either, need covering. Abandoning mid-stream must join promptly. A low sample rate should exercise the in-order fallback, and `framesMeasured()` should equal the full length after `finish()`.